A stair or teleport whose target square lies off the 20 × 20 floor grid drops the party at those raw coordinates instead of a real square. Such targets should wrap onto the grid, the way stepping over the floor's edge already does, so the party always lands somewhere valid.

Right now `Transfer` passes `c.Location.X` and `c.Location.Y` to `TransferParty` unchanged. A content whose location lies outside the grid therefore moves the party to an off-grid square. `CheckLanding` then runs against that square. I want the coordinates folded onto the grid first. I'll use `FloorSide` so the wrap uses the same size as the rest of the maze code. A plain `v % FloorSide` is not enough, because C++ keeps the sign on negatives and -1 would stay -1. Using `((v % FloorSide) + FloorSide) % FloorSide` maps -1 to the far edge, as an edge step would. Only X and Y wrap. `c.Location.Floor` passes through as it is. I'm keeping the fold local to `Transfer` as a small lambda rather than changing `TransferParty`. Other callers of `TransferParty` probably pass valid squares already, and that is worth a check.

A test should use a teleport content with coordinates well past the grid and assert three things. The party is not marked gone. `PartyX` is 3 and `PartyY` is 1, for a target of 23 and 41. Ideally a negative coordinate is covered as well.